JPEG photos are the most common input, but today they take the same general path as every other format. That path is slower and uses more memory than it needs to. JPEGs should load quickly, shrink during decoding when a smaller image is enough, and come out upright and in sRGB. Saving should still produce a JPEG that any program or printer accepts.

Right now the loader probably sends JPEGs through Qt's generic reader, as it does PNG or TGA. That reader decodes into whatever format Qt picks, then converts to our opaque pixel format, then converts to sRGB. So every photo costs an extra full-size buffer and a conversion pass. It also ignores the minimum-long-side option, so we always decode at full size. I want a dedicated libjpeg-turbo reader. It would decode straight into the final buffer using a pixel layout that matches RGB32 on this machine's byte order. It would use libjpeg-turbo's scaled decoding when the caller allows a smaller image. It would read the Exif orientation and the ICC profile itself, since the profile can be split across several APP2 segments.

I'll declare the reader in a small header next to the raw codec. The header has a signature check, a decode function and a baseline 4:2:0 encoder. CMYK and other JPEGs this reader doesn't handle should return Failed with no reason, so the general loader can still try other readers. The loader then needs to route files through the signature check instead of trusting the extension. Every Exif offset comes from the file, so each one has to be checked against the segment length. Tests should cover all eight orientations and LONG-typed orientation tags. They should also cover truncated Exif data, a multi-chunk ICC profile, fallback for CMYK files, scaled output still meeting the requested long side, and an encode-then-decode round trip.